When the program starts with no camera plugged in, the no-signal handling that works when a camera drops out mid-run should apply from the start. Today that case is probably not handled the same way, and it is not pinned down. The web server should still come up and serve the no-signal picture at the stored video size. It should keep looking for the camera, logging the failure once rather than on every look. When the camera appears, it should go live on the streams that stayed open. Reopen failures should be retried quietly. A camera named in the settings should be waited for, not replaced by another device.

The CameraAwayTest fixture already covers a camera that disappears while capture is running. The dialog enters a no-signal state, the server keeps publishing the no-signal picture, a device chosen meanwhile ends that state, and Stop while away stops the server and the timer. All of those cases begin with a camera that was there at OnInitDialog. The start-up path, where the capture device cannot be opened at all, probably takes a different branch. It likely reports an error and leaves the server and the camera search in some other state, when it should land in the same no-signal mode. I need to check that path in the dialog and bring it onto the existing away handling rather than build a second mechanism.

I want start-up with a missing camera to look like "the camera went away before we began." OnInitDialog should still succeed, ServerState should be 2, NoCamera should be true, and the status should show kStrNoCamera. The server has no real frames to take a size from, so the no-signal picture has to use the size stored under VIDEO\SIZE. The keys are spelled WIDHT and HEIGTH. That spelling is unusual, but I keep it, because that is what the configuration reads. The look for the camera should repeat on the same timer that produces the noSignal_ count. When the device is plugged in, capture should reach state 2, the video page should show the device label, and an MJPEG stream opened during the wait should start carrying live parts without being reopened.

The log matters because the look repeats. "Iniciado Servidor Web" must appear once over the whole run. "No se puede abrir el dispositivo de captura" must appear once, not once per look. "Dispositivo de captura recuperado" must appear once on return. So whatever emits the open failure at start-up has to go through the same log-once guard the away state uses, if it does not already.

A second edge case is the camera that returns but refuses to stream, as when another program holds it. The fake device can fail stream-on a set number of times, and I use three. The dialog must stay in no-signal, keep renewing the picture between tries, and keep the server up. It should succeed on a later try, and the log must not repeat resources_.String(108) for each failed attempt. If the reopen code currently drops out of the away state after its first failure, that has to change so that a failed reopen counts as still away.

The third case is device selection. When VIDEO DEVICE names "Camera" and only a spare at /dev/video1 is present, the easy fallback of taking the first available device is wrong. The named camera must be waited for. The graph must not be running, status.json must report no camera with device Camera, and once Camera is plugged in the graph's DeviceName must be Camera. I need to look at how the device is chosen at start-up to make sure a named device is never swapped for another one. An empty setting can probably still pick whatever is available.

For the tests, I add a small Count helper that counts non-overlapping occurrences of a text in the log, and I guard against empty needles. Each of the three scenarios gets its own test. They assert the server state, the no-signal and live stream parts, the image size, the status JSON, and the exact log counts.